When a freshly read PGN game is stored, its position steps (hash, move index, main-line flag, move number, side to move) are needed too. Today that means encoding the game and then replaying the bytes again with game_positions, which does the board work twice. The fast encoder for read games should be able to return those steps from its own replay, matching what game_positions would give.

Right now encode_read_game takes only the game. NodeEncoder replays each move through play(), which finds the move among the legal ones but does not keep its index, so steps cannot come out of that replay. I plan to record the index in Played. I also plan to give NodeEncoder an optional output vector that a small collector fills. For each played move it adds one step from the position before. After all nodes are written, it adds a NoNextMove step for every node whose position never had a move played from it, and one for the start position if it had none. I am making the parameter optional and defaulting to nullptr, so encode_game and existing callers stay unchanged, instead of writing a second walker that duplicates the replay.

The step order follows encoding order, not game_positions order, so the test compares a sorted copy against steps_of. It also checks that the bytes still equal encode_game. It should cover variations, including a nested variation, a FEN start at move 30 with a sideline, and a game with no moves at all. The last case only has the start step.